When a parameterised test over SlowWalk or Resize cases fails, gtest reports the parameter as an unreadable dump of raw bytes. It gives no clue which scenario broke. Failures should name the case by its descriptive name, so a broken case is easy to find.

SlowWalk and Resize are plain structs that feed the WhileTheWalkRuns and AfterAResize parameterised suites. Each one already carries a `name` field describing the scenario. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. That output is no help when reading a failure. The fix I want is a friend `PrintTo(const T&, std::ostream*)` on each struct that writes only `name`. gtest finds it by argument-dependent lookup. Defining it inline as a friend keeps it next to the data and avoids a free function elsewhere in the file. I prefer this to an `operator<<` because that would affect other streaming of these types. It also leaves the instantiation calls as they are, whereas a custom name generator would only fix the test names and not the parameter printout.

Nothing else has to change for this. The frmMain edit that moves the blank-cursor override earlier in the full-screen constructor is a separate matter. To check the printer, I make a case fail on purpose and confirm the message shows its `name` string.